The change-search test in the cheat finder suite is bulkier than it needs to be. Today it keeps a struct of three booleans for each comparison and makes three separate assertions, so a failure shows a lone false where true was expected and gives little sense of the whole result. I want the same six comparisons still checked against the same three addresses. Each comparison's expected outcome should read at a glance, and a failure should print which bytes were actually kept. This is part of a wider trim of the test suites, so they stay quick to read.

The test sets three bytes at 0x300, 0x301 and 0x302 to 5 and runs a value search for 5. It then lowers the first to 4 and raises the third to 6, and runs finder_search_change with each FinderChange value. Per case it compares has() on the results against three booleans: down, same and up. The six cases are Equal, LessOrEqual, GreaterOrEqual, NotEqual, Greater and Less. The logic is fine. What's wrong is the presentation: three named constants, an anonymous struct, a SCOPED_TRACE, and three EXPECT_EQ lines per case.

My plan is to give each byte a mark: "-" for the one that went down, "=" for the unchanged one, "+" for the one that went up. Each case then pairs a FinderChange with the string of marks it should keep, so LessOrEqual becomes "-=" and NotEqual becomes "-+". The loop rebuilds the string from results() in address order and checks it with a single EXPECT_EQ that streams int(how). The marks are appended in a fixed order, 0x300 then 0x301 then 0x302, so the expected strings must follow that same order. That is why GreaterOrEqual is "=+" and not "+=". I'll write the addresses as literals and fold the two writes into one statement. I'll also reword the comment above the test so it names the three marks.

Behaviour has to stay the same. The bytes are reset to 5 and a fresh value search runs at the start of every iteration, so the cases stay independent. The later part of the test, which checks that each search took a new snapshot, is left alone. If a comparison ever keeps the wrong set, the message will show something like "-=+" against "-=", which is more useful than a single mismatched bool.